The Device Manager can print a report of connected devices, but nothing checks that this report is right once a hub and its receivers are on a connection. A regression where the printout leaves out the HB440 hub or its W6 receivers would go unnoticed. The existing connection scenario should also print the Device Manager report through the normal print dialog and confirm that the hub, its receivers and the working-receivers section all appear in the output.

The connection scenario currently stops after confirming that exactly one HB440 tool exists and that the "No HB440/HB220 on connection" alert has appeared. The report that the Device Manager (the summary tool) prints is never checked. That report is what users keep as a record of their hardware, so I want a check that the hub and the receivers under it actually make it onto the page.

I will get the single summary tool instance and check that there is exactly one. Then I point its printer at a PDF file in the test directory, so the test gives real output without a physical printer. The print should go through the same path a user takes, with the dialog, so I queue an answer on the prompt helper that checks the dialog is a QPrintDialog and accepts it. After the print call I assert that every queued dialog has been answered. Opening the PDF and reading its text page by page makes a stronger test than checking internal data, because it catches layout code that drops content. I need a way to pull text out of a PDF, and that may need to be added, along with a way to reach the tool's printer.

The report can run to more than one page, so I join the text from every page before searching it. The test should require "HB440 Network Interface", "W6 Receiver" and "Working Receivers", plus the first entry of an expected list that probably exists earlier in the test. I still need to confirm which variable `expected[0]` resolves to there. On failure the message prints the missing string and the full extracted text, which makes the cause easy to see.